The spreadsheet and document writer sources do not follow one consistent layout. Some lines run far past the usual width, several small helpers are squeezed onto single lines, trailing comments are padded into columns, and include groups are ordered differently from file to file. That makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The writers should be brought into line with the project's formatting style so that running the formatter over them produces no changes. Nothing they write, including every record and message, may change.

In this file the code is correct but its layout drifts from the rest of the project. The `Bytes` helper packs `u8`, `u16`, `u32`, `f64` and `raw` onto one line each. `fontRecord` builds its record in a single long chain of calls. Several `stop(...)` calls, the `ColInfo`, `Window1` and `Format` record builders, and the notes appended at the end of `finish()` all run well past the width the rest of the code keeps to. The constant `BoldFont` and the member `cells` carry extra spaces so their trailing comments line up in a column. `<cstring>` and `<initializer_list>` sit in their own include group after the gsf headers. The sibling writers have the same kinds of drift, so this is one style pass over all of them.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Then the next run is a no-op and nobody has to argue about it. Under that style, multi-statement function bodies go on their own lines rather than being collapsed onto one. Long calls break after the opening parenthesis, with the arguments on a continuation line. Long method chains such as the `.arg(...)` sequences and the font record's field writes go one call per line. A long ternary like the one in `finish()` breaks before the `?` and the `:`, and the other writers similarly break before `=`. Trailing comments get a single space instead of being aligned. The empty constructor body of `ExcelSpreadsheetWriter` ends up as `{ }` on its own line. That looks a little unusual, but it is what the style yields, and I leave it rather than fight the tool.

Include ordering is the only part with any semantic weight. Here `<cstring>` merges into the sorted block with the gsf headers and `<initializer_list>`. In the other writers, `platform/` headers move into their own group ahead of the local ones, and `<zip.h>` and `<xlsxwriter.h>` sort in among the standard headers. Reordering includes is harmless only if every header is self-contained. `<cstring>` and the gsf headers should be. The project's own `platform/Clock.h` and `platform/TextCodecs.h` probably are, but they still need a look, and a clean build of every touched file is the real check.

I am deliberately not tempted to fix anything while I am in here. The `BoldFont` comment about font number 4 is odd but accurate to the record layout, and the byte values in the BOF, Window1 and XF records stay exactly as they are. Mixing logic changes into a whitespace pass would hide them from review. Every token in these functions must survive unchanged: the record contents, the `qBound(6, ..., 82) * 256` width calculation, and the wording of every notice and error.

Other files change alongside this one: the Word document writer, the xlsx workbook writer and the plain worksheet writer get the same treatment. That includes the `switch` in `escaped` being expanded to one statement per line and the long string constants being reflowed with the `=` leading. Any other writer sources the formatter touches should go into the same pass, so that the tree is uniformly clean afterwards.

For verification, the build must succeed and the existing writer tests must pass untouched. The strongest check is that the bytes of an exported .xls, .xlsx and .docx are identical before and after for the same input, apart from any timestamps the writers embed. A formatter check over these files should also report nothing left to change, which is what keeps the layout from drifting again.